Saving a picture onto a vfat, exfat, CIFS or FUSE mount fails even though the disk has room and the folder is writable. The atomic save writes to a hidden temporary file next to the target and then sets that file's permissions. Those file systems refuse the permission change, so the whole save is reported as failed. Saving should work on such mounts. A new file should get its mode the way any ordinary new file does, from the process umask or a default ACL. It should not depend on a separate permission call that some file systems reject.

Today WriteFileAtomically builds a hidden name beside the target, a dot, the file name and ".XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600. To turn it back into an ordinary file, the code reads the umask through CurrentUmask, which parses the "Umask:" line of /proc/self/status and otherwise falls back to setting and restoring umask. It then calls fchmod with 0666 masked. A failing fchmod is treated exactly like a failing write or fsync: its errno becomes the failure. On mounts that reject chmod with EPERM, every save fails there.

The cause is that mkostemp fixes the mode at 0600. Ignoring an fchmod error would make the save succeed, but the file would stay 0600, not what the umask asks for. The only way to get the right mode without a chmod is to create the file myself with open and mode 0666. The kernel then applies the umask, or a default ACL if the folder has one, the same as for any new file. That also makes CurrentUmask and its racy fallback unnecessary, so I can delete it along with the sys/stat.h include.

Creating the file myself means I need my own unique name. I take 64 random bits from getrandom, format them as a dot and 16 hex digits, and append that to the same hidden dot-prefixed name in the target's folder. It has to be the same folder because rename() only replaces atomically within one file system. The folder split relies on rfind('/') returning npos, so adding one gives 0 when there is no slash. I open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. On EEXIST I try a fresh name, up to kTemporaryNameAttempts, which is 8; a clash of 64 random bits that repeats means something else is wrong. Any other errno returns straight away. If getrandom does not fill all eight bytes, TemporaryPathFor returns an empty string with errno set, and creation fails with -1. The caller still passes that errno to ClassifyCreateErrno, which already handles create errors. The later steps keep their order: write, fsync, then close. A close error is still recorded when nothing failed before it.

Other code probably needs no change, since the function's signature and result stay the same. I should check whether anything else included this file for cstdlib or cstring by accident. getrandom needs sys/random.h, and the string building needs cstdint and string.

The tests should pin down two things. First, the file mode follows the umask: 022 gives 0644, 027 gives 0640, 0 gives 0666. Second, those rows also pass when chmod is refused. Changing the umask and installing a seccomp filter must not leak into the test process, so each row runs in a forked child and reports back through a pipe. The filter makes fchmod, fchmodat, and chmod and fchmodat2 where they exist, fail with EPERM, which imitates those mounts. If the child cannot set up the filter, the row should be skipped, not counted as failed.